Whether something is playing, paused, or where a track started lives in shared application-state flags that every part of the program reads and writes, tests included. Starting local playback stops a running station only through a separate hook that some entry points may never reach, so two players can probably end up claiming to play. I want each player to report its own state, and one place to decide what plays, so that starting anything (list, skin button, command line, desktop client) stops whatever played before. The desktop service should also follow every change at once.

Today the local player records its condition in AppState: LocalPlaying, Paused and StartOffset are plain fields, and the radio side has StationPlaying and StreamHandle beside them. Anything can set them. The playback tests do this too. The unreadable-entry test sets state.LocalPlaying to true by hand to pretend something is playing before it calls PlayRow(1). The recordings-list test sets state.StationPlaying and counts calls to a stopStation std::function on the local player. Those are fields and a hook. None of it is a real owner of "what is playing".

The cause is that play state is a shared variable, not something the player owns. Every new way to start playback has to remember to call the right stop hook and flip the right flags. A missed path leaves a station running under a local track, or a flag that disagrees with the sound. The desktop service can only learn of changes by reading those flags, so it has to poll or wait for an event-loop turn.

I could keep the fields and add more hooks, wiring stopStation into the skin button and the command-line step as well. That adds more places that must stay in agreement. Instead I give each player its own state, read through state(), paused() and startOffset(), and put them under one coordinator. The coordinator signals changes, and it stops the previous player when another starts. The local player no longer calls a station hook. It asks the coordinator. The recorder stops reading StreamHandle and StationPlaying from AppState and gets them through its hooks. The desktop service follows the coordinator's signals directly. The main window exposes the coordinator so that the skin click and RunCommandLineStep go through it.

Some edge cases need care. Paused is not stopped, so the pause tests check that paused() is true while state() is not Stopped. Resuming clears paused(), and StopPlayback returns to Stopped with the file closed. For the unreadable entry, I can no longer fake playing by writing a flag. The test really plays row 0, then expects PlayRow(1) on the missing file to throw Error and to leave the player Stopped. That is a stronger check than before. For the desktop side, a station that is still connecting counts as stopped, because nothing sounds yet.

The tests that pin this down should use a fake playback set with a file player and a station player that can be forced into a state. In the recordings-list test I add the local player to that coordinator and force the station to Playing. One PlayPause must then record exactly one "stop" call on the station. The recordings row must play and the library's list text must stay alone. The end of the list is awaited through state() becoming Stopped, not a flag.

Elsewhere, the main-window test should show that the skin's play button and a file given on the command line both make the local player current and stop the station. The desktop-service test should show that each forced state change appears in the status at once, and that a client's Play goes through the coordinator. It stops the station, plays the file and reports the file's title, URL and length. The recorder test moves its stream handle and station flag into the fixture. Other users of the old AppState fields probably still need a look.